The client's file log writes to whatever sits at the configured path. The log folder may be writable by other users while the client runs as root. Anyone who can write there can then decide what the log appends to: a symbolic link or a second hard link to some other file, or a FIFO or device that stalls the command or ends it with SIGPIPE. The file log should accept only an ordinary, singly-named file. Anything else should be refused and fall back to syslog with the usual failure line, and nothing should be written to the planted target.

Today OpenFileEmergencyLog requires an absolute path and opens it with O_WRONLY, O_APPEND, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there only so that a FIFO with no reader makes the open fail instead of hanging. Right after the open, the code clears O_NONBLOCK with fcntl, and EmergencyLogWriteV writes through SendAll with no timeout. A symbolic link is followed, a hard link to another file is accepted, and a FIFO that has a reader opens fine. Once that FIFO's buffer fills, the client blocks for good, or it gets SIGPIPE when the reader leaves. A device such as /dev/null or /dev/full is also accepted.

Most of the hardening can happen at open time. Adding O_NOFOLLOW refuses a link in the last component through errno. After the open, fstat on the descriptor shows what was actually opened, so there is no gap between a check and the open. I refuse anything that is not S_ISREG or whose st_nlink is not 1, setting errno to EINVAL so that the caller reports the existing "Refer to errno for details" line. If fstat itself fails, its errno is kept.

The code suggests another route: keep clearing O_NONBLOCK as now and rely on the type check. I would rather leave the descriptor non-blocking, since a regular file never makes a write wait. But SendAll with a zero timeout probably switches the descriptor's mode, so I pass a small bound, FILE_WRITE_TIMEOUT of 5, purely to leave that mode alone. I should confirm in SendAll that a non-zero timeout behaves that way. The comments over the open and the write, and the header comment on ConfigureEmergencyLog, need to describe what a usable file destination now is.

This test file has to change in two places. UnusableDestinationsFallBackToPlainSyslogWithTheirFailureLine gains five planted destinations, four of them in the temporary folder (a symlink to a passwd-like file, a hard link to that same file, a FIFO held open by a non-blocking reader, a FIFO with no reader) and /dev/null. Each must produce the "Failed to open file log" debug line. Afterwards the target must still hold exactly its original content, and a read from the FIFO's reader must return nothing (zero or -1). The FIFO without a reader already failed before through ENXIO, but it belongs in the list so that it stays covered. The test now needs fcntl.h for open and its flags.

FailedFileWriteReportsErrno relied on /dev/full, which is a device and is now refused at open. Instead I open the fixture's real log file, check that the emergency kind is EMERGENCY_LOG_FILE, and dup3 a read-only descriptor of another file onto log->emergency->descriptor. Every write then fails with EBADF. With errno cleared first, ClientLogPrint must return ELOG_ERRNO and leave errno at EBADF. That pins down both the failure path and that the error comes through unchanged.

At the program level, an integration test in the trailsend suite runs the client with each of the same plants at the client log path: symlink, hard link, and a FIFO pre-filled until full with a reader that never reads. It bounds the run to 10 seconds and expects exit status 1, not a hang or 141. It also expects the target to be untouched and the failure line to reach syslog. Together these cover the case where whoever writes the folder chooses what gets written and whether the client waits.